On the results screens, a game picture handed over for only a small rectangle wipes out the sessions drawn over it. Buttons and frames in the way lose their pixels. This shows on a whole repaint, and behind any message opened over the screen, such as the note that a replay was saved. Only the rectangle's area should show the new picture. The sessions over it should stay whole, and the rest of the earlier picture should remain.

The results screens take the game's picture through take_picture, which copies the whole of screenPix into both the backdrop session's backgroundPix and its pix. When that backdrop is the scene's first session, its pix is the screen's own composed picture, with the later sessions (buttons, frames) drawn over it. Copying the raw picture straight into pix paints over those sessions. A whole paint, or a popup that captures what is behind it, then shows the game picture where a button should be.

My fix is to copy into backgroundPix only when the session is the running scene's first (sessions[0] of engine().running). I leave pix alone in that case, so the normal redraw takes the new picture from the background wherever the screen is redrawn, and the sessions over it are recomposed on top. I could instead recompose the whole screen after each copy. But the engine already redraws from the background, and only the first session has this double role. Any other backdrop session keeps getting both copies. If there is no running scene or it has no sessions, the old behaviour stays.

The test should build a screen with a full-size first session that runs VokPreviewInit and a small plain second session with a background. It hands over a red full picture, then green pictures for two small rectangles, one of them overlapping the second session, and then calls MnuPaintScreen. Inside the rectangles I expect green, elsewhere red from the earlier picture, and grey wherever the second session lies, including the part under the overlapping rectangle.